The main program object is growing too large. It holds the main window, the search window ("Szukaj"), the cars window ("Samochody") and the instructions window as direct members. These feature windows should be grouped together so the main program stays manageable. Window titles and icons must keep working exactly as they do now.

Today the test reaches the windows directly through `program->szukdok`, `program->dauta` and `program->instr`, next to `program->gl`. It checks that the main window title is "Trovix ZR", that szukdok is "Szukaj" and dauta is "Samochody", and that each of the four windows has a non-null icon. Elsewhere the ribbon's commands are being moved out of `Tgl` into their own list with a targets struct. The ribbon also stops filtering title-bar events itself. So the program's members are probably being regrouped as well, with the secondary windows gathered into a `features` member, while `gl` stays at the top level.

This test only needs its access paths updated to `program->features.szukdok`, `features.dauta` and `features.instr`. The expected titles and the icon check over all four windows stay the same. The longer initializer list gets rewrapped to fit the line length. What the test should keep pinning down is that regrouping loses no title or icon.